On a repair order for a customer who is not registered yet, the settlement party list offers nothing. The name typed as the customer should be offered as a settlement party, and choosing it should settle against the customer record that saving the order creates.

Right now `settlement_parties_to_offer` adds the customer as a candidate only when `form.customer_id` is set. The test already covers this: after the warranty field is set to 过保 and `customer_id` is cleared, the list comes back empty. An operator taking in a new customer therefore can't pick that customer as the one who pays. There is no id yet, because the save registers the customer. So I'll offer a placeholder party, `kOrderCustomerParty`, labelled with the trimmed KHXM name, and only when the name isn't blank and the placeholder isn't already present. At save time, a helper maps that placeholder to the customer id the save produces, and an empty JSDWID becomes "-1".

The test extends the existing case. With KHXM still filled after the id is cleared, I expect exactly one party, with the placeholder id and the name 王小明. Passing the placeholder as already present should give an empty list. Only after KHXM is blanked should the list be empty again. Separately, a save-order test should confirm that JSDWID is written as the new customer's DWID.